The search guard in the lookup window is hard to read and easy to get wrong. Its refusal checks fill a three-number array by position inside an else-if chain, and each message is only known by those numbers. There is also a private helper that does nothing but forward release flags to the shared name lookup. I want the refusal rules readable as plain data, in their present order, and the forwarding helper gone. Nothing visible should change: the same message for the same situation, the same precedence between messages, and the same labels in the found list and details pane.

Today `cmdSearch_Click` declares `int refusal[3]` and runs an else-if chain. Each branch assigns all three slots with comma expressions, for example `refusal[0] = 8, refusal[1] = 1, refusal[2] = 8`. A later check on `refusal[0] != 0` decides whether to show `GetLangText(refusal[0], refusal[1], refusal[2])` as an information dialog and return. Every branch writes 8 into the first slot, so that value carries no information. The rules are: online with `ConnectionMode == -1`; offline without `UseInternalDB`; empty artist; MusicBrainz with both album and title empty; CDDB with album empty. Because they are spread across assignments, the condition-to-text mapping is easy to misread.

I want to turn this into a small local table: a struct holding whether the rule applies and the group and index of its text, and an array of those in the current order. A loop then shows the first rule that applies and returns. Since the first argument to `GetLangText` is always 8, it goes into the single call and leaves the table. I'm keeping the struct local to the function rather than the class because nothing else uses it. The same goes for a table of lambdas: it would only matter if the conditions had side effects or cost something.

That raises the one real difference. The else-if chain short-circuits, but the table evaluates every condition up front. All of them are plain bool tests, `isEmpty()` calls and integer comparisons on values already computed from trimmed text, so they have no side effects. Precedence is what matters, and the loop stops at the first true entry exactly as the chain did. Take an online search with `ConnectionMode == -1` and an empty artist: it must still report the connection text (8, 1, 8) and not the empty-artist one (8, 1, 9). When nothing applies, the loop ends and the search goes on as before.

`releaseTypeText` is a const member whose whole body is `return GetLookupSourceName(flags);`. It adds one level of indirection and a second name for the same thing. The name of the called function next to the release-flags argument is a bit unclear, but I'm not changing what is called. I'll call `GetLookupSourceName` directly at its three uses: the internal-database entries, the MusicBrainz entries (which still skip the parenthesis when the trimmed text is empty), and the release-type line in `cmbFound_Click`. The resulting text is identical.

The declaration in the class header also has to go, or the class would declare a member with no definition. I should grep the project for any other caller of `releaseTypeText`. It's private, so it's probably only used in this file.

Tests should pin down behaviour, not structure. Each of the five refusal situations should show its own text and start no search. When two situations hold together, the earlier one in the current order must win. With valid input there should be no dialog. The found-list entries and the details line should keep the same release-type text they had with the helper.